Opening a password-protected keystore does more key-derivation work than it needs. The library's parse checks the MAC and decrypts the keys, and then our own pass over the plain safes decrypts the shrouded key bags a second time so the other keys can be collected. Files may ask for up to max_key_derivation_iterations, so paying that cost twice is noticeable. I want open_keystore and inspect_keystore_file to read a keystore in a single pass, with the same outcomes and the same library-worded refusals as today. The header should document this.

Today open_keystore probably leans on PKCS12_parse for the MAC, the main key and the certificates. inspect_keystore_file then calls collect_plain_keys, which unpacks the authenticated safes and walks every plain-data ContentInfo. For each pkcs8ShroudedKeyBag it calls PKCS12_decrypt_skey with the password again. is_collected and collect compare private DERs so that a key already taken is not added twice. Every shrouded key therefore seems to go through key derivation twice. With iteration counts allowed up to max_key_derivation_iterations, that doubles the most expensive part of the work.

I will write one walk that does exactly what PKCS12_parse does. It checks the MAC once and decrypts each encrypted safe and the main key once. In the same pass it gathers the other keys found in the safes. Deduplication becomes a separate step: distinct_keys over the collected PrivateKeys. It only encodes keys whose public halves match, because only those can share a DER. An empty DER, from a failed encoding, equals nothing. private_key_der should return SecretBytes directly, so the intermediate Bytes copy and its wipe are no longer needed. The risk of replacing the library parse is drift in behaviour, and the error wording matters most. The `wrong_password` refusal must still read "P12 cannot be opened: ..." followed by the library's own error text, both for our keystores and for OpenSSL's. Keystores without a MAC must still open only under the password their safes are encrypted with, and ones with nothing encrypted must open under any password.

The tests should pin the wording. A case builds the expected message by running PKCS12_parse itself, with the MAC set the same way for a MAC-less file, and compares it against our refusal for a wrong password and for a bag the library refuses. A second case covers the empty-password path. A keystore made under no password opens with "" and reads every key, including the ETK key, as an issued keystore with has_etk set. The header comments need to say all of this.